Building the database from a source tree is slow when there are many articles. Every article's .htm file, and the style sheet if there is one, is compressed one after another on a single core, so most of the machine sits idle. I want articles compressed in parallel across the available cores, so large sources build much faster. The output must stay byte-for-byte identical to today's, whatever the scheduling. If any article fails to encode, the build should still stop with an error as it does now. Small sources should not pay for needless thread startup.

Right now ReadSource checks the lzma.tsv entries against the numbered .htm files. It then calls Encode on the style sheet (slot 0) and on each article in turn, writing each result straight into content.articles[n]. Raw files are copied in afterwards. Each Encode call depends only on that file's bytes, its EncoderSettings from SettingsFor, and its path for error messages. No call depends on another, so the serial loop is the only thing holding the work on one core.

My plan is to collect the work first. For each job I read the file and resolve its settings up front on the calling thread, keeping the article number with it. Then I hand the list to a small worker pool. Each worker claims the next index from an atomic counter and writes into its own pre-existing slot of content.articles. The slots are distinct, and the vector must already be sized before this runs. That sizing happens earlier in the function and I should confirm it. With fixed slots the result cannot depend on timing. The alternative is splitting the list into fixed per-thread chunks, but a shared counter balances better when article sizes vary a lot. After encoding I free each job's input string, so memory doesn't double for large sources.

Failure handling needs care. Encode can throw, and an exception escaping a std::jthread would terminate the program. So each worker catches everything and records the first exception_ptr under a mutex. The other workers finish their work, all threads are joined, and then the stored exception is rethrown. The error type and message stay what Encode produced. If several articles fail, which one gets reported may now vary between runs.

I cap the helper threads by hardware_concurrency, treating 0 as 1, and roughly one helper per 64 jobs. The calling thread also works, so a tiny source spawns no threads at all. With no style sheet, slot 0 is untouched, as before.

Tests should show that a multi-article source produces identical content.articles whether it runs serially or in parallel. They should also cover a source with more than 64 articles, and check that a bad article still raises the error.